The fairy-out effect keeps its own private helpers for moving a star's texture board and setting its alpha. Other particle effects probably need the same two operations, and copying them into each file invites drift. Likewise, the explosion effect and the shared blur each spell out the same "raise the copy alpha by a step until a ceiling, then hold" logic. I want each of these behaviours written once and shared. Every effect must look exactly as it does today: the same positions, the same alpha values and the same phase changes.

Today FairyOutEffect has two helpers in an anonymous namespace. PlaceStar writes x and y onto the star's TextureBoard only when GetBoard() returns one. SetStarAlpha writes quad->alpha only when both the board and its quad exist. Initialize calls them to hide each star at alpha 0 and place it at its particle point. UpdateStar calls them to show the star at 255 when its wait runs out, to place it at particleX − StarHalf and particleY − StarHalf while it falls, and to hide it again once particleY passes StarFloor. Nothing in these helpers is specific to stars. That makes them natural to share with other particle code, which probably repeats them.

I plan to move them into a shared effects header as PlaceParticleBoard and SetParticleBoardAlpha and call those instead. I prefer free functions over adding methods to StopMotionAnimation because this keeps the objects layer unchanged. The helpers must keep both null guards. The alpha call in Initialize sits inside a board check, but the placing call there and the ones in UpdateStar do not, so a star without a board must still pass through safely. Any other effect with its own copies probably needs the same switch, and that still needs a look.

The same idea applies in LayerCopyEffect. ExplosionEffect's Rising case adds 5 per update and clamps at 100. UpdateBlur's Rising case uses alpha equal to the counter and clamps at BlurAlpha. A protected Rise(step, top) can cover both: it increments counter, computes counter·step, and on reaching top resets counter to 0, switches phase to Holding and clamps the alpha, then calls SetCopyAlpha. For the blur with step 1, the old test was counter >= BlurAlpha, and counter·1 >= top is the same condition. Rise changes counter and phase, so it cannot be const.

Tests should pin the fairy-out behaviour: alpha 0 and the unshifted position after Initialize, alpha 255 when a star starts, the StarHalf offset while falling, alpha 0 and Gone past StarFloor, and no crash for a star without a board or quad. For the rise, the explosion should step 5, 10, … and hold at exactly 100 on the twentieth update with counter reset to 0. The blur should climb one per update and hold at BlurAlpha.